When many HTTP requests go to the same service at once, the HTTP worker opens a separate connection for each one, which can mean hundreds of sockets against a single server. Concurrent connections to one server should be capped, with extra requests waiting for a free connection, in line with the engine's usual per-server default.

Right now FHttpThread creates its curl multi handle in the constructor and only checks that it is non-null. It sets no connection limits, so libcurl opens a new connection for every concurrent transfer to the same host. Under a burst of requests that turns into a flood of sockets against one service, which can exhaust local resources or get throttled by the server. The engine already has an HttpMaxConnectionsPerServer default of 16, so I'll match that value.

The cleanest fix is CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle, set right after it is created. libcurl then queues surplus transfers until a connection to that host frees up. Capping at the multi level, rather than building my own queue in the worker, keeps connection reuse and ordering inside libcurl. A 16-connection cap also still lets plenty of requests run in parallel.

A test should fire more than 16 simultaneous requests at one local server and check two things: the number of open connections never goes above 16, and every request still completes. Requests that wait for a slot may get close to their timeouts, so any timeout handling is worth a second look.